Both EventCheck::passes overloads end in a compound return where a tag-match test is chained into a signature check with a long multi-line lambda. The early exit is easy to miss when reading. Make that flow plain without changing which events pass.

Right now each passes overload computes answered from the filter's tag constraints. It then returns answered && holds(ev.id, ev.pubkey, ev.sig, ...). The last argument is a lambda that hashes the event to get its id: crypto::sha256 over serialize_for_id for nostr::Event, and an IdHasher fed tag by tag for EventList::Event. Because && short-circuits, holds never runs when answered is false. But that cheap-first, expensive-later ordering is hidden at the front of a statement that runs on for several lines.

I'll turn it into an explicit early return of false when answered is false, then return holds(...) by itself. Behaviour is identical, including when the signature check is skipped, so nothing else needs to change. I'm keeping both overloads in the same shape so they still read alike. No new test is needed. The existing fuzz target, which compares the in-place newest_passing against the copied newest_event, should keep agreeing. I'm also re-wrapping a few over-long lines elsewhere while I'm tidying.